The tunnel connect benchmarks give noisy results. OpenVPN's timers count whole wall-clock seconds, so each connect's time varies with where in the second it starts. Paired comparisons are skewed by that luck. Make pairs comparable and each run cover the whole second evenly.

Today each pair in the benchmarks runs a client connect and then a bare OpenVPN connect back to back, with no regard to the wall clock. OpenVPN's timers, "route-delay 1" among them, tick on whole seconds. So a connect takes anywhere from about one to one and a half seconds depending on its starting phase. The two halves of a pair therefore draw different luck, and the run's spread depends on chance too. I'll declare two helpers in this header. phaseOfPair maps pair i of n to a phase stratum using a stride of 17, which shares no factor with the usual pair counts, so each stratum comes once in shuffled order. It returns 0 when there are no pairs. waitForPhase waits until the clock sits at that millisecond, with events still flowing.

Stratifying beats random delays, because every run then samples the second alike. The wait sleeps through qWait until close to the target and then spins with short sleeps to hit it exactly. Both benchmark loops call it before each half of a pair. They also take a pair count from ZAVIX_BENCH_PAIRS for quick looks. A test should check that phaseOfPair is a permutation of strata for common counts such as 41.